When I press Upload Selected Effect, the question only says "Upload the selected effect?", so I cannot check what is about to go to the pedal. For an impulse response effect it should also name the response file that goes with it. If no response has been imported yet, I should be told so instead of being asked at all. The status line also keeps the last upload's outcome into later uploads. Separately, Upgrade Mode with the built-in virtual pedal should offer to restart it in its bootloader so the whole upgrade can be tried.

Today btnUploadClick asks a fixed kConfirmUpload question with no names in it. upload_and_show saves lblStatus's text beforehand and puts that text back when the upload gives no answer, so an earlier outcome can survive. I will make kConfirmUpload take the effect name as %1 and add a second question that also names the impulse response file as %2. The form needs to know, per effect name, which file was imported, so it gets a hash from effect name to file. The import code still has to fill that hash, which needs a look. For the status line, I will set it back to a shared "Status: " caption when an upload starts and replace it only when an answer comes. The label is built from that same caption, so the two stay the same text.

To spot an impulse response effect, I could match on the name's spelling, but the category lists are the real source. So a helper walks kEffectCategories, finds the one whose caption is kImpulseResponseCategory, and checks whether that category's resource lists the name. If no such category is found, the answer is false and the plain question is asked. For an impulse response effect with no file in the hash, kMessageImageEmpty is shown before any question. I still need to check that this message takes the name as %1.

For Upgrade Mode I am declaring a coroutine, offer_virtual_bootloader, that asks whether to restart the virtual pedal as if powered up with its footswitch held, and returns true if it did. Tests should pin the exact confirmation text with the quoted effect name, "Upload complete" afterwards, and "Status: " again after Disconnect.